When a user drags a crop selection on the displayed original, nothing can be tested about how that rectangle becomes full-size image pixels. The selection can run past the shown image or start in the margin, and the mapping from screen to image scale has to match the engine's crop exactly. The aim is selection-to-crop behaviour that is defined and verified: the selection stays on the image, maps to correct full-size pixels, and the crop gives the same result the engine gives.

The display tests already cover fitting an image into the canvas. The doc has ShownWidth, ShownHeight and ImageOffset, and CropImage takes full-image pixel edges. There is no shared, testable step between a canvas selection and those edges. I plan two free functions in the layout code beside FitImageSize. ClampToShownImage keeps the left and top edges at or after the offset and the right and bottom edges at or before offset plus shown size. SelectionToImagePixels subtracts the offset, multiplies by the single-precision full-to-shown ratio, truncates, and clamps to the image bounds. Sizes below 1 are treated as 1 so a degenerate display cannot divide by zero. I keep them as plain functions rather than doc methods because the mapping is pure arithmetic and easy to pin down on its own.

The test shows an 800 x 600 image in a 440 x 340 canvas, which is 400 x 300 at (20, 20). It drags {10, 100, 220, 900}, which runs off the left edge and well below the image. It expects a clamp to {20, 100, 220, 320} and a mapping to {0, 160, 400, 600}, so the ratio of 2 and the offset subtraction are both checked. Then doc.CropImage must match engine::CropImage on the same rectangle, in both FileImage and WorkProcessed. The flags must show reset and changedSinceSave set, with undo and crop cleared.